The same Levenshtein-style edit distance code is written out twice: once over word lists when judging example sentences, and once over characters when judging similar-looking words. We want a single shared implementation, so fixes and behaviour stay consistent between the two.

WordEditDistance runs a two-row dynamic-programming edit distance over QStringList elements. EditDistance in the similar-words code runs the same loop over QString characters. Both seed the previous row with j, set current[0] to i, take the minimum of deletion, insertion and a substitution cost of 0 or 1, swap the rows, and return previous[b.size()]. Only the variable name differs (replace versus substitute). Keeping two copies lets them drift apart. I'll move the algorithm into a shared template in a new header, parameterised on the sequence type, and have both functions delegate to it. I'm keeping their names and signatures so callers such as NearDuplicates and LooksAlike need no changes.

One wrinkle: the QString wrapper is itself called EditDistance. Inside it, I call the template with an explicit argument, EditDistance<QString>, so overload resolution can't pick the wrapper and recurse. The word version can call the template without that because its wrapper is named WordEditDistance, not EditDistance. It is worth checking whether the std::min initializer-list use still needs <algorithm> in each file. Tests should cover empty inputs on either side, identical sequences giving 0, and a single insertion, deletion and substitution each giving 1, for both words and characters.